The Monitor page redraws its joystick pictures and its solenoid and supply pictures without telling anyone. Code that needs to react once those pictures are up to date, such as a test waiting for the page to settle, can only poll or guess. The page should announce every finished redraw of these pictures, including when the solenoid type is unknown.

MonitorDrawJoy updates each joystick display's picture and tooltip and then returns quietly. MonitorDrawMag first shows the supply picture in ImgVbb through SystemPictures::show. It then looks up KRV_SOL_TYPE in the session catalogue and returns early when that variable is missing. Only when the variable exists does it set the magnet pictures and tooltips from QelValueE2. I plan to declare a signal, idleDrawn, on FrmMonitor and emit it at the end of both draw functions. Listeners then get one notification per redraw and need neither a timer nor the page's internal labels.

The early return is the trap. If I only append the emit, a list without the solenoid variable skips it, even though the supply picture has already been redrawn. So I am moving the magnet loop inside an if with an initialiser, which lets the function always fall through to the emit. The magnet behaviour stays the same. Values 0 and 1 pick MagnetPicture, 2 picks MagnetPicture2, and any other value leaves the picture alone but still sets the tooltip. A test should check that each call emits exactly once, including when KRV_SOL_TYPE is absent.